In the QR code editor, when the current content cannot produce a code, the preview is simply blank and nothing tells the user why. A link or text that is too long, or a code with no content yet, looks the same as a fault. The editor should show a short line under the preview saying which it is, and hide that line once a code is drawn. Stored colours written as three hex digits should be read as CSS reads them, and an unreadable one should fall back to a new record's colour instead of misbehaving.

Today the editor's preview shows an image only when the generator returns a symbol. When it gets nothing back it just clears, and the user cannot tell an oversized payload from an empty one. The renderer elsewhere is getting a result that carries either a URL or the reason there is none: too long or empty. The editor should use the same reason, so the image source and the editor stay consistent. I'll add a label under the preview, reachable as contentNote() for tests. It reads "The content is too long for a QR code." or "This QR code has no content." and is hidden whenever the preview has an image.

Colours are the second part. The wells and the preview should take their values from the record's background() and foreground(), which use qrColorFromHex. That means six or three digits, with or without "#", and anything else falls back to the new record's white ground and black modules. A record with "#12345" and "#FFF" should then open with both wells white, and the editor must not crash or show junk when it loads them. The wells themselves still write six digits, so nothing changes on save.

Capacity is counted in encoded bytes, not characters, so accented text matters. 1,600 "é" are 3,200 bytes, which is past what a code can hold even though the character count looks modest. A test should check that text and expect the too-long message. Changing type via the selector to text with an empty field should show the no-content line. Committing "fits" should draw the code and hide the line.

Recolouring should not regenerate the symbol when the payload hasn't changed. So I'll keep the last payload and its result, and re-run only the drawing. previewRenders() counts generations, so the test can check that a new payload followed by one colour change gives exactly one more render. This also covers the case where the cached result is a refusal: the note stays and no new generation happens. I still need to check that the editor's other tests, and any code that used the old optional return of the renderer, are adjusted.